A join can end in a "Something went wrong!" alert or, worse, be reported as a success when it failed. Today only the final file is checked. If one of the conversion steps crashed or exited with an error, but a playable file was still left behind, the join counts as done. A file that is much shorter than the inputs also passes. When a join does fail, the alert gives no hint of which step broke or what the tool printed. I want failures caught reliably and the alert's details to say which step failed, how it failed, and the tool's last output lines.

Right now `judgeJoin` takes the run report and ignores it. It builds a `FileProbe` on `outputPath` and calls the join a success when the probe has no errors and sees valid media. Otherwise it sets one fixed reason. `joinFailedMessage` ignores the outcome entirely and shows only the headline and the contact line. So a command that died, or a concat that silently dropped a file, goes unnoticed as long as something playable sits at the output path. Even when a failure is caught, the user gets nothing to send to support.

I want the judgement to follow the run in order. First I walk `run.commands`. A command that never started fails with its `failure` text, or "it was skipped" if that text is empty. A non-zero `waitStatus` fails with the step described and decoded with the `WIFEXITED`/`WIFSIGNALED` macros, naming the tool through `toolDisplayName(kCreatorToolResource)`. Steps are numbered "Step i of n". An index below `rows.size()` means converting that row's file, shown by `lastPathComponent`. Any later step is the writing of the joined file. Only when every command passed do I probe. I probe `writtenPath` if one is given, otherwise the output path, and I pass the cancellation through so a long probe can be interrupted.

A valid probe is not enough, so I also compare durations. I sum the row durations that are finite and positive, and mark the rest unknown. The tolerance is max(0.5 s, 1 % of the known total). If every duration is known, the result must match within that tolerance. If some are unknown, I can only demand that the file is not shorter than the known total minus the tolerance. I chose this over a stricter rule because rows of unknown or zero duration would otherwise fail every join that contains them.

The details text comes from each command's stderr tail, which needs tidying. ffmpeg-style progress uses carriage returns, so I split on both `\r` and `\n` and drop empty lines. Of the lines starting with "frame=" or "size=", I keep only the last one. When the tail is at least `kStderrTailBytes` long, its first line is probably cut off, so I drop it. For failures found after all commands succeeded, such as a bad probe or a wrong duration, I attach the last command's tail, since that tool wrote the file. `failureDetails` joins the reason and the tail, and `joinFailedMessage` puts the result in `detailedText`.

Elsewhere, the header needs the new signature. `writtenPath` and `cancellation` get defaults, but `rows` is now required, so every caller has to pass the rows. `JoinOutcome` probably needs a `stderrTail` field and `MessageRequest` a `detailedText` field, and both still need a look. I also rely on `CommandRun` exposing `started`, `failure`, `waitStatus` and `stderrTail`.

Tests should pin down several cases. A skipped command with an empty failure gives the "it was skipped" wording. A non-zero exit and a signal each give the right text, and the step index maps past the rows to "writing the joined file". The duration boundaries need checks at exactly the tolerance and just beyond it, both with and without unknown rows. A NaN or zero row duration counts as unknown. For the tail tidying: several progress lines collapse to the last one, carriage-return-separated redraws split into lines, and a full-size tail loses its first line while a shorter one keeps it. Finally, the failed message carries the details and the success path leaves them empty.